Two form tests check the same thing. One covers the show-table form and the other the analog candidate grid. Each checks that a clipped cell shows its full text as a hint and that a cell whose text fits shows none. Each test spells the whole scenario out line by line, so the two copies can drift apart. I want one shared check that both tests use.

Right now the TableViewHint test and the AnalogTest candidate-grid test do exactly the same steps on a TMyAdvStringGrid. They set 3 columns and 2 rows and make columns 1 and 2 60 pixels wide. They put a long Russian library title in cell (1,1) and "12" in cell (2,1). Then they expect HintUnderMouse to return the full title for the first cell and an empty string for the second. The only difference is which grid gets passed in: StringGrid1 on one form, StringGrid2 on the other.

I'll move that body into a helper, ExpectHintOnlyForTheClippedCell, that takes the grid pointer. Each test then keeps only its own form setup, such as resize, show and processEvents, and ends with one call. A parameterised test fixture would be the other way to do it, but the two tests build different forms in different suites, so a plain helper function fits better. The helper has to live somewhere both test files can reach, probably the header that already provides HintUnderMouse, but that still needs a look. The EXPECT_EQ checks stay inside the helper, so a failure still counts against the calling test. What's being pinned down stays the same: the clipped cell gives the whole text, and the cell that fits gives an empty hint.